When settings cannot be saved, for example because the config file is read-only, is a link, or its folder is not writable, the failure is silent. The user's choices then vanish on the next start. The program should tell the user once per run that settings aren't kept.

Today the writer thread in SettingsFile::Shared stores a batch. It drops the stored entries from pending, and on failure it only sets `failed` under the mutex. Nothing outside learns of it. flush() returns a bool, but the background writer's failures go nowhere. I want a per-file callback that fires each time a store fails. It runs on whichever thread did the store, the writer's or a flush's. I copy the std::function while holding the lock and call it after releasing the lock, so the callback can't deadlock against the mutex.

Shared is shared among handles to the same path, so the callback lives there. The destructor has to clear it before its own flush. The handle records that it installed a callback, so a handle that never set one doesn't clear another handle's. In MainWindow the callback posts to the window's channel. A flag there makes the message show only once, since every later store fails alike. The test should check the message text and that a second failed store adds no second message.